The double-dummy solver's quick-trick pruning covers only the side on lead at a trick boundary. Once a card has been led, the other side's sure tricks are never counted: the notrump and trump hooks for the opponents' count after a lead are empty and settle nothing. Nodes that could be decided straight from those counts are therefore expanded in full, which makes the search slower. The wanted outcome is that, after a lead, the second player's side has its certain tricks counted and can settle the node, without changing any result.

Today this file opens with a comment saying the opponents' counts after a lead are not written yet. PlisImmediatsAdversaireSA and PlisImmediatsAdversaireAtout are empty stubs at the top of it. The same anonymous namespace holds small card helpers: MemeCamp, KiemeCarte and Dessus. The search file keeps its own copy of MemeCamp. ArretSAtout defines a local sansPlusBas lambda that drops the lowest trump. I am writing the real opponent counts in a new source file, and that file needs the same helpers.

Copying them a third time would be wrong. I am moving MemeCamp, KiemeCarte, Dessus and a SansPlusBas into a shared OutilsCartes.h and including it here and in the search file. That means deleting the local copies, so nothing is defined twice. The two empty stubs also have to go from this file, because their definitions now live in the new file. ArretSAtout calls the shared SansPlusBas instead of its lambda. It should behave the same: for a nonzero hand it clears the bit of its lowest card, and zero stays zero. That is worth checking against the header's definition. The file comment loses its "not written yet" sentence.

In the search, the opponent hook fires at PPRang == 1 when PP < Seuil. At the first ply it now runs only when the second card is not already fixed by the request (ModeWinner == 1 and RangDebut <= 2), since the count assumes it chooses that card freely. Tests should check that the opponent counts after a chosen lead never exceed the exact solver's answer for the second player's side. They should also cover the CMN cache keys and check that a second visit to the same lead is read from the cache. The existing ArretSAtout cases should still pass unchanged.